Precision codes on positions (`precision_code`) and on merged groups (`merged_precision_code`) are signed values in the file, but the JSON dump shows the raw unsigned byte. A code of -3 comes out as 253, and a negative code handed to build is not read back as it was given. Dumps should show these codes as the signed numbers the program means. Building from a dump should give them back unchanged. Older dumps that hold the stored byte, such as 253, should still build to the same code.

The field tables map each named JSON key to a byte offset and a kind. For positions, `precision_code` at offset 141 is declared `K::u8`. For groups, `merged_precision_code` at 267 is also `K::u8`. The dump therefore reads these bytes as 0–255. The calculation side already treats the same kind of byte as signed: the chapter model does `static_cast<int8_t>(record.precision_code())` with the comment "a signed code in its byte". So the program and the JSON disagree about what the value is.

The fix belongs in the table, not in a special case around the dump. Declaring these fields as `K::i8` makes both directions signed through the one description, so dump and build stay symmetric. The chapter record's `precision_code` at 303 needs the same treatment in its own table. Other single-byte fields such as `ref_style`, `merged` and `value_326` are not signed codes, so they stay `u8`. I still need to confirm that the i8 writer accepts values from 128 to 255 and stores them as the same byte. If it does, an earlier dump's 253 builds to 0xFD and then dumps as -3. If it doesn't, the writer needs widening.

A test should build nodes with `merged_precision_code` -2 and `precision_code` -3 and check that the stored byte at 141 is 0xFD. It should dump them back as -2 and -3, rebuild from that dump and get the identical dump, and show that 253 in a spec reads back as -3. A chapter with `precision_code` -1 in a compound should round-trip the same way. A file recalculated and saved by a window should also survive dump, build and dump unchanged.